When the solver starts at the null model, the free columns' working view of the design is built twice. It is built once inside the null-model fit and then again right afterwards to compute the residual and lambda_max. On wide designs this redundant setup is wasted work on a path meant to be cheap. The leading comment of the null-fit helper is also muddled, with two overlapping explanations. The null fit should reuse the view the caller already has. Results must not change, and the comments should say plainly what each function does.

Right now `fit_null` takes the full `DesignMatrix`. It allocates `beta` over all features, builds a `design::WorkingColumns` view, sets it to `free`, and fits there. `start_at_null` calls it and then builds its own `WorkingColumns Xf(X)` with the same `set(s.free)`, because it needs that view for `model_at`, `init_residual` and the lambda_max computation. The view is constructed and set twice for the same column set. The comment above `fit_null` also has two first lines: one really describes `start_at_null`, the other describes the fit.

I'll change `fit_null` to take a `const design::WorkingColumns&` and size `beta` from `Xf.n_features()`. That assumes the view reports the full design's feature count and not the number of free columns. `fit_free` already receives the view and the full-length `beta`, so this needs a check. In `start_at_null` I'll build the view once before fitting and pass it in, so the residual step uses the same view. `null_model` has no view of its own, so it builds one and calls the new signature.

I could instead have `fit_null` return the view alongside `beta`, but passing the view in keeps ownership with the caller and stays simple. I'll also fix the comments: the fit comment describes fitting on Xf, and the "then lambda_max_of" line moves to `start_at_null`. The early return when nothing is penalized still comes before any view is built, so that edge case costs nothing. The numbers should come out identical. A test should check that `null_model` and `null_start` give the same `beta`, `fitted` flag and lambda_max as before, including a case where some columns are unpenalized and one where none are penalized.